The studio's sound routes (decoding, preview, export, peaks) are moving into their own source file. They need the small helpers for reading a query value and for echoing a request's text back bounded. Today those helpers are private to the main studio source, so other files can't reuse them.

Right now `Query` and `Echo` sit in an anonymous namespace in the studio source. `Query` looks a key up in the request's query map and gives nullopt when the key is absent. `Echo` cuts text longer than `kLongestEcho` (200) down to 200 bytes and adds "...". The sound handlers in sounds.cpp (`Decoded`, `Preview`, `PeaksOf`, `ExportedFile`) need both. I could copy them there, but two copies of the echo bound would drift apart.

The JSON-answers header is already the shared place where responses are shaped, so I declare both helpers there, next to `ParseRequestObject` and `Disposition`. I move the definitions into its source and keep the 200-byte constant local to `Echo`. The header has to include `<map>` and `<optional>` itself. The old anonymous-namespace copies must go, or the unqualified calls become ambiguous. A test should pin down that exactly 200 bytes pass through unchanged, that 201 bytes become 200 plus "...", and that a missing query key gives nullopt.